The command-line tool takes intros off Game Boy Advance images, adds them, and shows entry branches. It cannot check an image against a list of known-good dumps. Users want a `verify` command that takes such a list with `--dat`. They also want `remove --dat LIST`, optionally with `--rename`, to give back exactly the dump the list holds and to name the output as the list does.

Usage errors, the help text and the exit statuses should cover all of this. That includes a distinct status for an image the list does not hold, and a clear message when the list cannot be read.

The main file builds the program's CLI11 app from three commands: remove, add and info. `usageProblem` turns CLI11's errors into plain sentences, and it names those three commands in literal strings. When no subcommand was chosen it says "a command is required: remove, add or info" or "the commands are remove, add and info". For an unknown option it loops over the literal list {"remove", "add", "info"} to tell whether some other command takes that option. The `run` function only catches `CLI::ParseError`. Adding a fourth command means every one of these places has to learn about it.

I won't add "verify" to each literal list. Instead I'll take `app.get_subcommands({})`, which returns every subcommand regardless of whether it was parsed, and use it for both the command names and the option search. A small lambda joins the names with ", " between them and a given last separator, " or " or " and ". The names follow the order the commands are created in. So the `commands` array in `run` becomes remove, verify, add, info, and the messages read "remove, verify, add or info". The option search then asks each `CLI::App*` directly rather than looking each one up by name. The single-command and empty-list cases don't matter here, because there are always four commands.

The new command brings errors the current code doesn't expect. `verify` probably makes its list option required. A `CLI::RequiredError` would currently fall through to the branch that looks at `app.remaining(true)` for extra images, which the comment says only add can exceed. So a `RequiredError` should return CLI11's own message.

There is a second new kind of error: a list that cannot be read, found in a command's `complete` step after parsing. The other header gives me `UsageError` for this, a `runtime_error` whose message is complete on its own. `run` needs a second catch. It prints the program name and the message to standard error, hence the `<iostream>` include, and returns `kExitUsage`. I leave out the "Run --help" hint, since the problem is the file and not the command line. I still need to check that `complete` is called inside the same try block, so that nothing has been written when this fires.

The help text changes too. The app description now mentions checking images against lists of known-good dumps. The footer gains examples for `remove --dat gba.dat --rename *.gba`, with a line explaining that each listed dump comes back under its listed name, and for `verify --dat gba.dat *.gba`. The exit-status table gains 66: the list holds neither the image (for verify) nor a removal of its intro. That matches `kExitNotListed` in the header. The footer's layout has to keep the existing column for the explanation lines.

Tests should check these things:
- Running with no command lists all four commands with "or".
- An unknown first word lists them with "and".
- An option that belongs only to verify, given to another command, gets "does not take the option".
- Leaving out a required option prints CLI11's message and exits 64.
- An unreadable list prints "quillet-cli: " plus the message and exits 64, with no file touched.
- `--help` shows the new examples and status 66.